The recording log writer can't tell anyone whether the database server is currently reachable. Station monitoring now wants to report this, but today the only sign of trouble is an error line, and only when a write fails. With nothing queued, there is no way to learn the server's state at all. What I want is a yes/no answer kept up to date by every write, plus a quiet check while the queue is idle. The check should add nothing to the activity log or the operator's error lines.

Right now `writePending` creates the `TAppDB` connection lazily, and `write` reports failures through `connectFailed` or `connectionLost`. Nothing records whether the server answered. To fix this, I pull the lazy setup into `ensureConnection` so both the write path and a new `probe` can share it. `write` then reports through a `reached` callback. A failed `Connect` means unreachable. A successful `execute` means reachable. A `DatabaseError` means reachable unless `isFatal()`, because a non-fatal error still came back from the server. `probe` connects if it needs to and runs a trivial `SELECT 1`, classifying the result the same way. It skips the existing `connectFailed`/`connectionLost` paths, so it stays silent. I'd rather reuse the write path's judgement than add a separate ping connection, so the two can't disagree. The log wrapper presumably stores the latest value behind `reachable()`, with false meaning nothing has been tried yet. That part and the wiring into the metrics collector still need checking.

Edge case: a probe should not step in while a write is queued and waiting for its retry. The write's own outcome is the answer then. The tests should cover several things. Initially `reachable()` is false. A probe on a live server flips it true. Killing the server and probing flips it false, and a restart recovers it. Neither `lines` nor `errors` gains anything from any of this. A failed write leaves `pending()` at 1 and the flag false, and a successful retry sets it true again.